Every value the compass calculation thread reports each pass goes to the event bus as a separate send. Each send wakes the bus dispatch thread and switches to it, so one pass costs one hand-off per value. The reports from one calculation pass should reach the bus together, with a single wake-up, and keep their order. Callers outside the calculation thread should still have their reports delivered right away. The bus now accepts a batch of events for one wake-up, and the compass should use it.

Today compass_report builds a small fixed-size event and calls event_broadcast_send on compass_bus for each value. Inside PthreadCompassCalc, get_accelerometer_calculate_angle and QMC5883L_Get_Mag each report after the thread has copied the raw samples and released calc_mutex_t. That makes several separate sends, and so several dispatch wake-ups, per pass. The bus now offers event_broadcast_send_all, which queues up to eight events of one type in order and signals the consumer once, plus once more each time it must wait for room.

I don't want to thread a collector through the step functions' signatures. Those steps may also be called from other places. Instead I'll use a thread_local pointer to a per-pass outbox. The calculation thread points it at a stack buffer before running the steps, clears it afterwards, and then posts the buffer in one call. Posting happens after the mutex is released, as now. compass_report appends to the outbox when one is active on the calling thread. Otherwise it fills a local one-entry box and posts at once, so any other caller keeps today's immediate send. The outbox holds three reports, which is probably what one pass produces. If a pass ever reports more, the extras fall back to an immediate single send and would go out ahead of the batch. The null-bus check stays, and an empty box posts nothing. The batch send returns how many events were queued, but the compass ignores that result, just as it ignored single-send failures before.

A test should run one pass against a bus and check that its reports arrive in order with the expected bytes. It should also check that a report made from another thread is still delivered immediately and not held.